When the gateway drops the connection before answering a POST, the transport can end up sending the same message to the gateway a second time without telling anyone. For a gateway that has already accepted the message, that means a duplicate delivery and a duplicate charge. We want every post to reach the gateway at most once. If the connection closes before any answer arrives, the call should fail and not be retried quietly. The failure description should say plainly that the gateway closed the connection without answering and that the request was not sent again.

Right now `HttpTransport::post` passes the body to `QNetworkAccessManager::post` as a `QByteArray`. Qt copies that into a buffer it can rewind. When the server closes the connection before sending anything back, Qt's HTTP stack treats the request as safe to repeat and posts it again on a fresh connection. Our code has no part in that retry. The caller only ever sees the outcome of the second attempt. The test gateway with `close` set to `at-once` expects `RemoteHostClosedError`, and that outcome probably comes from a request that was actually sent twice.

There is no public switch that turns the resend off for a POST. The resend only works if Qt can rewind the upload, though. So I will hand Qt a body it cannot rewind. I will write a small read-once `QIODevice` that holds the bytes, reports `isSequential()` true, returns false from `reset()`, and has no seek position to go back to. I also have to set `DoNotBufferUploadDataAttribute`, or Qt would copy the device into its own buffer and rewind that copy instead. With a sequential device Qt needs the content length up front, so I set `ContentLengthHeader` to the body size. `bytesAvailable()` must count the bytes still unread plus the base class's buffer, and `readData` returns -1 once the data is used up. The device is parented to the manager, so it lives as long as the reply, which the manager also owns.

Making the resend fail this way means Qt reports `ContentReSendError`. The `describe` switch needs a case for it, with wording that says the gateway closed the connection without answering and that the request was not sent again. The mid-answer close still reports `RemoteHostClosedError` with the existing message, because no retry applies once an answer has begun. The time-out path and the other error cases keep their behaviour.

In the failures test, the "closed without answer" row should now expect `ContentReSendError` and the new wording. The stronger check applies to every failure row: the gateway's journal should hold exactly one request. That pins the at-most-once guarantee directly, instead of relying on the error code alone.